The downloader never checks a finished file against a digest the server sends. Nothing shows that the demo site's game files carry a whole-file digest that the client can read and match. The demo site should send one, and a test should prove a full download verifies against it, so a file damaged in transfer counts as damaged rather than complete.

The demo-site test already downloads a game file, checks its size, and compares Sha256Hex of the body with GameFileSha256. That only checks the site against itself. It never runs the client's own path, which reads the server's Repr-Digest header, turns it into an ExpectedDigest through NoteDigestHeader, and feeds the body to a DigestMatcher. The worker now reads Repr-Digest and Digest, plus Content-MD5 only from a 200 answer, and checks the whole file against digest_ before calling it complete. The demo site now sends a "sha-256=:BASE64:" value built from FileDigest. So the test should take the header the file arrives with, pass it through the client's parser, stream the body into DigestMatcher, and expect it to be both Active and Matching.

Asserting Active as well as Matches matters. A missing or unparsable header would leave the digest empty, and the check must not pass in that case. I reuse file_digest.h and do not compare the base64 text by hand, because the point is that the client's own parser accepts what the site sends. The range assertions that follow stay as they are.